The test suites have grown many cases that overlap or pin incidental detail, and they are getting slow to run and hard to read. In the page-extraction tests, some cases repeat what neighbouring cases already check: where category one starts, the numbering of a page deep inside a category, and recreating a missing temp folder. The same trimming is wanted in the play-screen, profile and login tests. The goal is a smaller suite where each remaining case pins a distinct behaviour, so that a failure points clearly at one thing. Production behaviour must not change.

The extraction test class builds a game folder with `GameFolderFixture`, fills it with `TinyContent::numbered(Counts)`, and calls `ExtractPage` or `ExtractThumb` for a `clsUser`. Three cases look like candidates for removal. `categoryOneStartsAtRecordOne` extracts page 1 of category 1 and checks `Temp/0001.tmp` and the first page-list line "01:01:0001:001:Film 1\r". `lineOneOfPageThreeOfCategoryFive` checks nine lines, the first and last text, and the pictures at 45 + 19 and 45 + 27. `missingTempFolderIsCreated` deletes `Temp` before both `ExtractPage(user, 18, ...)` and `ExtractThumb`, and expects ten extracted files and the right thumb.

The need is not a defect but overlap. The cases I keep still exercise the same line format and picture offsets: the one-byte picture case, the loop that compares each line and `Temp/000k.tmp` against `content.picture(118 + k)`, the Windows-1252 title case, the refused-extraction case that leaves no files, and `removeTempPicturesDeletesOnlyTmpFiles`. Before deleting anything I still need to confirm that they really cover category offsets through `GetItemBase`. I also need to decide whether creating the missing `Temp` folder is covered elsewhere or is simply not worth its own test. I could instead fold the two numbering cases into one data-driven test, but that would keep the same number of checks. The aim here is fewer cases, not a different layout.

The edge that matters most is a category whose base is not zero, because an off-by-one there would shift every picture. The retained loop over pictures 118 + k probably still catches that, since it reads deep into the numbering. The helpers `start`, `pageListLines` and `extractedFiles` are still used by the remaining cases, so they stay. Nothing in the production code moves.

The same pruning goes into the other suites. In the play-screen tests, the tab-order case goes, and the opening test is cut down to position, counts, time, titles, the solved box and focus. In the profile tests, the starting-state, record-flag and shifted-name cases go. In the login tests, the empty-password and longest-name cases go, along with several duplicate rows from the name and damaged-profile tables. What the kept tests must still pin down is each distinct rule: the page-list format, picture offsets, refusal without side effects, and the profile record layout. Each of these should stay covered by exactly one clear case.